A club database without a time zone setting cannot be relied on. Every time the club shows or exports, calendar export included, is meant to be in the club's own zone, and an older club upgraded to the current schema can still have no zone. The upgrade should give such a club a zone once, taking the zone of the workstation running it. It should tell the user, and it should record that in the club's admin log with the time and the user, the way other administrative acts are recorded. A club that already has a zone must be left alone.

Today ClubUpgrade::run takes only the databases and the share directory. It runs SchemaUpgrade and then copies missing files. Nothing in it looks at club settings, so an upgraded club keeps whatever it had, which may be no time zone at all. Meanwhile ClubSettings::timeZone is becoming a fallible Result, so a missing zone is now an error the rest of the suite will hit. The place to fill the gap is the upgrade. Filling it silently at read time would hide the decision and would not log it. Once the schema is current, I write the zone in a transaction on evnt through ClubSettings::writeDefault. When that reports a value was written, I say so in the returned list and append an admin log line. That needs the caller's time and user, so run gains `now` and `user` parameters. recreate already builds the admin log line inline, so I factor it into one small helper that both use.

Edge cases: if evnt does not exist, the upgrade must not create it or complain about it. A missing database is left for the program to report, and that is why I check `databases.exists` first. An evnt that already holds a zone produces no message, so re-running is quiet. A freshly recreated evnt is made at the current version but has no settings, so after recreate the upgrade reports exactly one line, the zone one, instead of an empty list.

Every caller of ClubUpgrade::run has to pass the new arguments, and they still need a look. In this test that means the three calls in the recreate test, using its existing `now` and "ann". I change the expectation from empty to that single zone message, built from QTimeZone::systemTimeZoneId. The upgrade test should pin down the stored clubsetting value, the message, and the exact admin log line with the date format and "moravel-club".